When pages are shown through Edge WebView2, the viewer's status bar says nothing about what a navigation is doing. It does not show that a page is loading, that it has finished, that it was not found or failed, or that a link was handed to the default browser. The window's own shortcuts (F1 for Über, Ctrl+Q to quit, Alt+Home for the start page) probably also fail to reach the window while the page has focus. The status bar should give short German texts for these cases. The enabled shortcuts should work without doubling the keys the engine already handles.

Today the WebView2 host's onNavigation works out a route for each address. It lets Load through, cancels everything else, and opens External addresses in the default browser when the runtime reports the navigation as user-initiated. Nothing reaches the status bar along the way, and nothing listens for a navigation's end. The window's message loop records clicks and Enter/Space as lastUserAction_ for a 1500 ms userAction window, and it looks at WM_KEYDOWN/WM_SYSKEYDOWN itself. While the page has focus, WebView2 probably consumes those keys before that loop sees them. I will drop the timing window, because IsUserInitiated already answers that question.

I want the rules themselves in small portable functions that the Linux test binary can exercise, as the existing routing and origin rules already are. navigationText takes the address, the route and whether it was opened, and returns the text. completedText maps success, web error and HTTP status. commandForKey maps a virtual key plus modifiers to a command. hookCommand narrows that to what a window-level hook may take, given the enabled set. The host and window then only gather inputs and pass the result on. One alternative is to keep matching keys in run(), but that cannot see keys the engine handles. Another is to have the hook take every command, but then F5, Ctrl+P and Alt+Left/Right would run twice, since the engine already performs them. So hookCommand returns None for those, and only About, Exit and Home are taken, each only when enabled.

There are several edge cases in the texts. The path is percent-decoded as UTF-8, and the query and fragment are dropped. A bare origin reads as "/". Escaped control characters such as %0A or %7F become "?" so the status stays one line. An address with no usable path, like about:blank, gives just "Lädt …". An address opened externally is shown in full. A refused one, which may be a local file path, is never shown and gets "Die Adresse wird nicht geöffnet.", and so does an external address that was not opened. On completion, a 404 reads "Seite nicht gefunden" even if success is reported. A canceled operation reads "Abgebrochen". Any other failure includes the error number. An HTTP status of 0 from runtimes before 102 still counts as "Fertig" when successful. Navigations the viewer cancelled itself must not have their "text of what happened" overwritten by the completion event, so I keep their NavigationId in a set and skip them once.

For keys, AltGr arrives as Ctrl+Alt, so a command that needs Ctrl must reject Alt and the reverse. Otherwise AltGr+Q, which types @ on German keyboards, would quit the viewer. Exit counts as enabled when either the menu entry or the exit button is enabled.

Several other files change with this. ViewerWindow gains enabledKeys(), a table mapping KeyCommand values to its CmdXxx ids, and a PageKeyHook that is created only when WebView2 is chosen and reset in WM_DESTROY. The loop forwards messages to the engine through noteInput. The host listens for NavigationCompleted and queries the second args interface for the HTTP status.

The tests should pin all of this down as tables. They should cover each navigation text, including encoded, control-character, bare-origin, about:blank and file: cases. They should cover each completion outcome. For keys they need plain, Ctrl, Alt and AltGr variants of the bound keys. The hook needs its own table showing that disabled commands, engine-handled keys and ordinary keys like Tab, 'A' and a bare Q all yield None.